When a match folder, or one of its subfolders, cannot be listed because it is missing, is not a directory or is denied, the checks skip its files without saying so. The user may then read a clean-looking report that quietly left files out. The error report should name each folder that could not be read, with the system's reason, and the status line should say how many folders were affected, kept apart from the count of files that failed to parse. File paths in the report should also show non-UTF-8 names in a readable form.

Today the parser error report only knows files. Each entry comes from parserErrorEntry, built as heading, raw path, the "Error message with line and column number:" line, the message and "---". count() is just the number of entries, and statusLine() hands that number to reportStatusLine for the reader. Folder listing simply returns paths, so a folder that cannot be listed has no place to go and disappears. The duplicate check, for example, calls activeFolderSet and never hears about the failure. I want the listing to return the unreadable folders along with the files, and the report to hold them as entries of their own.

I'll add an entry that reads "Folder could not be read:", then the path, the system message and "---". I'll also keep a separate list of the folder paths. That list lets count() stay the number of files (entries minus folders) while folderCount() is available to callers. I could have reused ErrorHeading with a new value, but a folder has no line and column message, and counting it as a file would skew every "N match files" status. append() has to carry the folder list too, or merged reports would count wrongly.

The status line joins parts with "; ". The file part appears when there are file errors, or when there are no folder errors at all, which keeps the old empty-report wording. The folder part uses the singular for exactly one folder and the plural form otherwise. All paths, including the current-file dialog's name, go through text::displayFileName so undecodable bytes show up readably. The duplicate check's status text also needs a folder-only variant. Tests should cover the mixed combinations of files and folders, making sure count() excludes folders and that the plain text block comes out exactly.